The uninstall and screenshot modes start the GUI toolkit their own way, not the way the main desktop run does. Their no-display message and startup handling can drift from the desktop's. All window-showing modes should start the toolkit, and fail without a display, the same way.

Today this file has a private WithApplication template. It checks DisplayAvailable, prints its own "tolvane: no display available for the window" line, builds a QApplication from a fake argv and runs the body. RunDesktop repeats all of that inline. It also puts the ExitOnFatal message handler around the QApplication construction and prints kNoDisplayLine, which is probably not the same text. So the auxiliary modes miss the fatal-message handling.

I'll move that startup into one exported RunWithToolkit that takes a std::function, declared in the Qt-free desktop header, and have RunDesktop pass its own work as the body. Here the helper goes away, RunUninstallMode and RunScreenshotProcess call RunWithToolkit instead, and the QApplication and cstdio includes are no longer needed. CatchEndRequests stays inside RunDesktop's body, so the auxiliary modes still don't catch end requests. The return value stays 0 in every case. A test should pin down that with neither DISPLAY nor WAYLAND_DISPLAY set, both modes print the shared no-display line on stderr and return 0 without building a QApplication.